The block heap's hot paths (allocate, free, splaying the size and address trees, and the Check walk) pay for a bounds and alignment check on every header word they touch. That is true even when the block or tree node was already validated as lying wholly inside the buffer. These repeated checks are pure overhead on paths that run constantly. I want header-field accesses on validated blocks to skip the redundant checking. Detection of a damaged heap must stay exactly as strong: corrupt links and sizes must still be caught and reported as they are today.

Right now every access to a block header field goes through Read or Write. Each one rejects an offset at or beyond wordLimit_, or one that is not 4-aligned, and throws Corrupt. Splay, InsertSize, RemoveSize, InsertAddress, RemoveAddress, ReplaceAddress, GrowInPlace, AllocateUnchecked, FreeUnchecked, FreeBehindAddressRoot, PayloadAt and Check all do this. Even the helpers Key, Larger and Smaller, and the read inside CheckBlock, go through Read. Yet nearly all of these offsets are fields of a header that has already been vetted. CheckBlock throws unless h is at least kHeaderSize, a multiple of 8, and h + kBlockHeaderSize fits within size_. Node checks the link, runs CheckBlock on link - 12 and confirms the back-pointer. After that, every word of that header is known to be in range and aligned, so re-checking it on each access is redundant work in the tightest loops.

I plan to add a pair of unchecked accessors, Get and Put, next to Read and Write. They do the same relaxed atomic load and store, minus the range test. Then I switch every header-field access on a checked block or node over to them. I am not dropping the checks from Read and Write altogether, as tempting as that looks. Those two still guard raw offsets that come straight from possibly damaged memory. RootOf reads the root words at offsets 0 and 4, and the kFreeBytes and kUsedBytes counters and the header zeroing in Format stay on Read and Write. The rule I'll follow is that Get and Put are only legitimate after CheckBlock or Node has placed the header inside the buffer. I'll write that into the comments on the accessors, on Key, Larger and Smaller, and on ClearLinks.

The edge cases are the places where that precondition has to be argued rather than assumed. In CheckBlock, the size word is read only after h + kBlockHeaderSize is confirmed to be within size_, so Get is fine there. In AllocateUnchecked, rest lies inside b's payload, which CheckBlock already bounded, and rest is built from aligned pieces. So the Put calls on rest, including those through ClearLinks and ReplaceAddress's write at with + kOwnOffset, probably land inside the buffer, though I want to confirm that restSize is large enough for a full header there. In Format, the first block sits at kHeaderSize with no CheckBlock call. It relies on size_ being big enough for two headers, and I need to make sure the constructor enforces that. In Splay, setLarger and setSmaller only Put on a nonzero node, and those nodes all come from Node. Links like kNext and kPrevious are still passed through IsNull and CheckBlock before anyone dereferences them.

One subtlety is that Read's limit is wordLimit_ while CheckBlock bounds against size_. I need to be sure a header ending at size_ never reaches words at or past wordLimit_. I expect wordLimit_ is size_ rounded to words, but I'll check that.

The behaviour on a valid heap is unchanged. The values read and written are identical and the code paths are the same. Corruption still surfaces through CheckBlock, Node, the back-pointer comparisons and the explicit throw Corrupt sites.

For tests, the existing allocate and free sequences should produce identical heaps and identical Check statistics. More important is a corruption test. Scribble random values over header fields and tree links, then run Allocate, Free, PayloadAt and Check. Each should either throw Corrupt, return false or null, or succeed, but never touch memory outside the buffer. Running that under an address sanitizer would pin down that no Get or Put ever runs ahead of its validation.